A second test binary is about to exercise ISF shaders written in older GLSL dialects through plugMain. It needs exactly what the existing ISF plugin GL tests already build privately. Today those tests define everything locally: the per-shader plugin cache loaded once per binary, the suite that initialises and tears it down, the state-violation check, the pixel comparison helpers, and the 64×48 render size. A new suite would have to copy all of that. The goal is for the existing tests to keep behaving as they do while that machinery becomes something other ISF test files can use.

Right now this test file owns the whole plugin harness. A file-local `Plugins()` map caches one `PluginLibrary` and one `PluginInstance` per shader name, so each shader compiles only once per binary. The comment says this is because llvmpipe compiles slowly. The `IsfPluginGL` fixture builds on that cache in several places. `Instance` builds the plugin with `MakeIsfPlugin`, turns on state checking for every call, initialises it, instantiates at kWidth×kHeight and sets Inertia to 0. `Library` returns that library, and `ExpectCleanState` joins any state violations into the failure message. `TearDownTestSuite` deinstantiates each instance and deinitialises each library. Two `ExpectPixel` overloads compare 8-bit and float images channel by channel against a tolerance. kWidth and kHeight are 64 and 48.

The new dialect test, `IsfDialectGL`, needs the same cached instances, the same neutral Inertia, the same `ExpectPixel` and the same dimensions. Its probe table assumes a 64×48 target. Copying the fixture would give two caches and two teardowns that could drift apart. So I'm moving all of it into a shared fixture header, `tests/isf/isf_plugin_fixture.h`, as `zelto::test::IsfPluginTest`. The size becomes `kIsfPluginWidth` and `kIsfPluginHeight`, and `ExpectPixel` lives in the same namespace. This file then keeps only local aliases for kWidth and kHeight, a `using zelto::test::ExpectPixel`, and `class IsfPluginGL : public zelto::test::IsfPluginTest {}`. Deriving an empty class, rather than renaming the TEST_F targets, keeps every test name unchanged. I considered a base class template or per-suite caches instead. A plain base with static members is enough, because gtest runs `TearDownTestSuite` per derived suite, and teardown clears the cache.

One thing to watch is the map's lifetime across suites. Each binary links its own copy of the cache, so the two test files don't share instances. Within one binary, if two suites derive from `IsfPluginTest`, the first suite's teardown empties the map and the next suite reloads the plugins it uses. The test body hasn't changed, so the cost is a recompile, not wrong results. The header also has to keep the `SetUp` that touches `GlContext::Shared()`. It has to keep the `EXPECT_TRUE` diagnostic naming a shader that fails to instantiate, and the guard that only sets Inertia when an instance exists.

This file's includes shift from `isf_test_support.h` to the new fixture header. The fixture header probably includes the support header itself, since `MakeIsfPlugin`, `Texel`, `Straight` and `Premultiplied` are still used here. Includes like `<map>` and `<optional>` may now be unused, which still needs a look. `kProbes` stays hard-coded to 63/47 corners. That is consistent only while the shared size stays 64×48, so the coupling is worth keeping in mind.

The tests that pin this down are the existing ones. They should pass unchanged, with the same state-clean checks and pixel tolerances, and that shows the extracted fixture behaves identically. The new dialect suite running on the same header confirms the fixture is usable from a second binary. It uses `Instance("Dialect Probe.fs")` with extra input textures and ExpectPixel, and the effect now accepts inputs beyond the kind's own.